Several lines in the program that renders the bill windows and the bill search for the docs run past the line width the project now formats to. These include the header comment, the two item and store query loops in readDemo, the Catalogue construction, and the setLogin call in main. The file should conform to the narrower width, as the rest of the sources are being brought into line. That way a formatting check passes and later diffs to this file stay free of unrelated rewrapping. Nothing the program does or renders may change.

The file builds a throwaway account set under a temporary settings path and loads the demo account with today's date. It turns on ShowSalePriceOnRkBill, logs in as a manager and drives scripted dialogs. readDemo pulls the first few items and stores plus the lowest supplier and employee ids. All of that is correct. The only problem is that a handful of lines are wider than the formatter now allows. These are the leading comment, the two for-loops whose headers hold a whole `conn.open(...)` call, the `accountdb::Catalogue catalogue(...)` declaration and the `ctx.setLogin(...)` call.

I want to reflow these exactly as the formatter would, not restructure them. I could pull the SQL strings into named locals to make the loops shorter. That would be a code edit dressed up as formatting, though, and it would drift the next time the formatter runs. So I break each loop header so that the `!rs.eof()` condition and `rs.moveNext()` share one continuation line after the initializer. I break after the opening paren of the Catalogue constructor, and I wrap the last setLogin argument under the first. The comment just splits before "(docs/)." Other sources get the same treatment, such as the benchmark's fill and the test fixture's SetUp. One-line function bodies also get expanded elsewhere, so the setting is probably project-wide.

One edge case needs care. The SQL literals must not be split inside the string, because that would change nothing at runtime but would make the queries harder to grep. Here every string stays whole and only the surrounding calls wrap. The select text, the `limit 5` and `limit 2` bounds, the profile key and the account-set name must all come through byte-for-byte.

There is no behaviour to test. The check is that the file still compiles and that running the formatter over it is a no-op. The rendered screenshots or output should also match what they were before. If the project has a format-check step in its build, that step is what pins this down.